CSV reports with a rank-history layout can run to millions of lines, and writing them is slow. Right now every line builds its own text object and quotes its fields one by one. Large exports should finish much faster and produce exactly the same fields and quoting as they do now.

Today CsvLine keeps its own m_text, and every field goes through quotedField, which returns a new QString. The report writer builds a fresh CsvLine for each row it exports, so a history of millions of rows makes millions of small strings and appends. The writer is going to gather lines into one reused buffer and flush it in chunks. So I want static helpers that append straight into a caller's text. endField(text, fieldStart) looks at what was appended from fieldStart on, quotes it in place only when needsQuotes says so, and adds the ",". appendNumber writes an int field and its ",". The fields have to come out exactly as the instance path makes them.

Taking a start offset is better than passing each field as a string, because the database layer can then append the column text straight into the buffer with no temporary copy. needsQuotes takes a QStringView so the check itself copies nothing. The quoting rule must stay as it is: a field containing a comma, a double quote or a line break gets wrapped in quotes, with its inner quotes doubled. Tests should compare the static path against CsvLine for plain fields, empty fields, fields with a comma, quote, "\n" or "\r", non-ASCII text, and negative numbers.